The Shift-JIS lead-byte test exists twice: once privately in the value-checking code and once written inline in the report writer's text output. The two copies can drift apart. One shared definition is wanted, so both places always agree on which bytes start a double-byte character.

Right now `is_lead_byte` sits in the anonymous namespace of the value-checking source. Nothing outside that file can reach it. The report writer's `put_text` therefore repeats the test inline: an unsigned cast, then the ranges 0x81–0x9F and 0xE0–0xFC written in lowercase hex. The ranges match today, but nothing keeps them matching. If either copy changes, text output could split a double-byte pair that the value checker keeps whole, or the other way round.

My plan is to move `is_lead_byte` out of the anonymous namespace into `dimcheck` and declare it in the value header, keeping the comment there. `put_text` then includes "check/value.h" and calls the function. It keeps its `i + 1 < n` guard, so a lead byte at the very end is still written alone. The internal callers, probably `translate` and the scanner, need no change.

I still need to check that no other translation unit already defines a `dimcheck::is_lead_byte`, because that would now collide at link time.

A test should pin the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that a trailing lead byte in `put_text` is emitted without reading past `n`.